Today the application object owns the document manager beside the main frame, and the frame only borrows it by reference. The host link is wired after the frame loads, and teardown is ordered by hand in the application's destructor. This split makes the frame awkward to build on its own, for example in tests. It also leaves two routes for opening a log. The frame should own the document manager, so that logs are opened and their windows made in one place. Dropped files should open through it, and the logs should still be closed while everything they use exists.

Right now CQuorvixApp creates a CDocManager in InitInstance and passes it by reference to the CMainFrame constructor. It calls SetHost on it only after LoadFrame succeeds. In its destructor it closes all documents, clears the host, and then resets the frame before the manager. The frame's closeEvent saves and closes through that reference. OnOpenDroppedFiles goes the long way round, through m_app.OpenDocumentFile, which just forwards to the manager again. The app also implements OpenDocumentFile and OpenSavedFile as CAppServices overrides that only forward.

I move the manager into the frame as a unique_ptr, built from the app in the constructor, and set its host to this right away. The app can then reach it through a Docs() accessor, and DocManager() becomes a call that returns null when there is no frame. The teardown that lived in the app's destructor moves into ~CMainFrame. It runs CloseAllDocuments and then SetHost(nullptr) before the MDI area is disconnected, so the readers are joined while the frame's parts and the MDI area still exist. Dropped files now open straight through m_docManager. Because the host is set in the constructor, the window is already the host before LoadFrame runs. That looks harmless, but it is worth checking that nothing in the manager needs the bars first.

The OpenDocumentFile and OpenSavedFile overrides leave CAppServices. Callers of those services, probably in the document or manager code, need to be moved onto the manager directly. The test that built a CDocManager just to construct an unloaded frame now constructs the frame from the app alone. A test should check that an unloaded frame still builds and destructs cleanly with its own manager, and that closing with documents open joins their readers.